The fuzz driver's operation switch in runProgram packs each case label, its statements and its break onto one line. The rest of the codebase is being brought to a single formatting style: opening braces on the same line, wider lines, and one statement per line under each case label. This file should match that style so that a formatter run leaves it untouched and diffs stay readable. Behaviour must not change. The same operations must run in the same order and consume the same fuzz bytes.

Today the switch on next() % 12 inside runProgram lists twelve cases (0 through 10 plus default), each written as a one-liner. Some cases chain several calls on a single line. Case 3 reads a uint32, an int16 and a uint8. Case 4 writes a uint32 and then an int8. Case 7 copies h into m and then foreign into h. That layout is what the style guide is moving away from. The same reformatting is happening elsewhere, for example in TMemoryStream::seek, whose one-line cases are being split the same way. I want this file consistent with those.

I'll put each case label on its own line, then each statement indented beneath it, then break. Calls that currently share a line become separate lines in the same order. The key risk is changing evaluation order of the next() and next32() calls, because those consume the fuzz input and would change which program a given corpus entry encodes. Keeping each statement's expression text identical avoids that. Within a single call like s.seek(next32() % 100000, next() % 4), argument evaluation order is unspecified either way, so nothing new is introduced. The trailing capacity check that may abort stays as it is. The loop header and the stream selection through streams[next() % 3] stay as they are too.

No functional test is needed beyond confirming the driver still builds and an existing corpus replays to the same coverage. The real check is that the project formatter reports no further changes for this file.